Several rough edges in the main window need fixing. On a first start the window opens at a fixed small size, too narrow for its tool bars. Renaming a folder does not refresh the item list. Entries open only on a double click, not on Return. The plain Delete key does nothing. Save has no shortcut, and the title shows a stray colon.

Today the form always calls resize(640, 480) and then applies whatever m_winState holds, even when no window-state section was ever saved. I want a first-start size of about two thirds of the available screen area. It must not be narrower than the tool bars need unless the screen is, it must be clipped to the screen, and it must be centred. So the header needs two helpers: AvailableScreenArea(), which falls back to the primary screen and then to a fixed rectangle, and ToolBarsWidth(). The pure sizing goes into a settings function so that it can be tested apart from Qt. A test should pin down the clamping: the width must never exceed the available width, even when the needed width is larger. It should also check the centring offsets.

The refill lambda in ConnectViews is local, so NodeRenamed can only call UpdateItemCount and the list keeps stale titles. I am lifting it into a QueueRefill member so that a rename can queue the same single refill. I am switching doubleClicked to activated so that Return opens entries. I am also adding a plain-Delete branch to the event filter that routes to DeleteAsking. I am documenting that SelectedItems covers every list style, backed by a SelectedEntryRows helper. m_newWebsite keeps the Website action for later use.